Saving a file in the editor handles the atomic write itself, and the other writers (settings files, snapshots, batch resize and format-in-place) each do the same with slightly different error handling. All of them should replace files the same way, so that a save either fully replaces the file or leaves it untouched, with a consistent error message.

Today saveEditorFile refuses read-only files, then opens a QSaveFile on the path, writes the encoded bytes, checks that the byte count matches and commits. On any later failure it copies file.errorString() into *error. The other writers do the same job with their own variations: the ini writer only checks for a negative write result, the snapshot writer calls cancelWriting explicitly, and the resize and format commands stream straight into the QSaveFile. Because these copies have already drifted apart, I want one shared helper in the platform layer that takes a path and a complete byte array and reports a reason string. That way any later change to how files are replaced is made once.

For the editor the bytes are already complete before writing, so the call reduces to passing path, bytes and error through to the helper. The read-only check and its message stay in front of it. The include of QSaveFile goes, and the platform header comes in. A test should check three things. A normal save replaces the file's contents exactly. A read-only file is still refused with "The file is read-only." A failed write fills *error and leaves the existing file intact.